A channel report can today come out of flow and volume results that belong to some other flowmeter, or to an earlier session. That happens when the serial is retyped on the flowmeter page, when the model differs, or when the device is swapped. A leftover result from an earlier run also survives when the current run stops without a verdict. The report should only use runs that measured this flowmeter's channel in this session. If any run is missing, the operator should be told which verification to repeat, and nothing should be written.

Right now the flow and volume records are plain per-channel slots. The report copies whatever sits in `records.Flow` or `records.Volume` at the current channel, so nothing ties a result to the meter that produced it. Each procedure also fills its own slot, and a run that is aborted leaves the old result in place. The simulator check lives privately in the flow verification next to a local `kSimulating`, even though the volume run probably needs the same guard. My plan is to tag every run with an identity as it starts: the secondary serial, the primary serial and the model suffix read off the flowmeter page, plus a session that starts fresh when the meter is a different one. Starting a run also clears that channel's earlier record of the same kind. The snapshot then asks the records for the run matching the current meter and channel, not for the raw slot.

I'm putting `StartFlowRecord`, `StartVolumeRecord` and `SimulatorStillSimulates` in `TProcedure` so both procedures share them. `MeterIdentityOf` goes free-standing so the snapshot code can call it too. Clearing the slot at start works better than clearing it on abort, because an escaping error can't skip it. The records side still has to get `RunStarting`, `FlowOf`, `VolumeOf` and `NewSession`, and `TooFewSamples` and `imr::kSimulating` still need to be checked. The test should set up runs for the current meter and then cover each failure: a reset volume run, a reset flow run, a changed serial, a changed model, and a new session. Each case must produce the exact repeat message, which names both runs where both are missing, and leave no files written. Restoring everything must make the report save again.